The main window source spells out the `tenrod::` prefix on nearly every framework call: action hookups, messages, help, page lookup, the drawing lock, error formatting and the guarded close query. It does this even though the same code uses framework types such as Form, Action and ChildForm without the prefix. The file reads noisily and inconsistently, and the neighbouring page and action sources share the habit. I want these calls written in one consistent, unqualified style across the window code, with no change at all to what the application does.

Right now MainWindow mixes two styles. The class itself, its base Form, Action, ChildForm and LinkLabel are all named bare. Yet applicationIcon, onExecute, openHelp, activeLanguage, FindPageClass, PageClass, Error, Format, DrawingLock, showMessage, MsgKind and guarded each carry `tenrod::`. Since the bare type names already compile, this code probably sits inside the tenrod namespace already, or has it in scope some other way. That makes the prefixes redundant, not required. The need is readability and consistency, not a defect in behaviour.

I plan to drop the qualifier at each call site. I considered adding a using-declaration per name or a short namespace alias. Both still leave a second style in the file, and the alias just swaps one prefix for another. Since the enclosing scope already resolves these names, the plain unqualified form is the lightest option. The throw in FindOrCreatePage gets shorter too, so the Error and Format call fits on one line instead of being wrapped.

The real risk is name lookup, not syntax. Once a name is unqualified inside a MainWindow member function, lookup searches the class and its bases before the namespace. Even the non-capturing lambda that calls openHelp is looked up in that class context. So I need to confirm that nothing in MainWindow, Form, or the Qt widget bases declares a member called onExecute, showMessage, guarded, openHelp, activeLanguage, Format, Error or FindPageClass. If one did, it would hide the free function and silently change which code runs, or fail to compile. The OnUpdate lambda, which captures nothing, takes `self` and calls activeLanguage, so it needs the same check. Argument-dependent lookup is a smaller worry. onExecute receives an Action pointer and showMessage receives a MsgKind, and both probably belong to the same namespace anyway, but it is worth a glance.

The same cleanup applies beside this file. The filter actions on the database page, the clinical main window's page registration, NID confirmation, the guide paths, dialogs().openDocument, and DatabaseAction's execute and progress code all get the same treatment. In DatabaseAction, the Progress constructor's Archiver parameter loses its prefix, so its signature fits on one line. I will leave any call whose bare name might clash as it is. In pageText, for example, TranslationStore loses its prefix but activeLanguage keeps `tenrod::` for now; I should check why before touching it. The header declarations of these classes need a look to make sure they still match the definitions.

Nothing about runtime behaviour should move. Quit still closes the window, and printer setup still creates the QPrinter lazily. F1 routing still toggles with the help action's visibility. The two language actions still compare Tag with the active language. An unregistered page class still throws the same "class %s is not registered" message. closeEvent still runs CloseQuery under guarded and accepts or ignores the event from the result.

As a check, a clean build with warnings on is the main gate, because a shadowing member would show up there or as an ambiguity. Beyond that, a test should confirm that each menu action still invokes its handler. Triggering Quit, About and Status bar should have the same effects as before. FindOrCreatePage with an unknown class name should throw an Error carrying that message. Switching languages should still check the matching action and show the restart notice.